The simulated gauge's garbage fault only affects directory listings and file reads. Every other command still gets a clean answer. Even for listings, the noise goes out as an ordinary text reply, so it ends with an end marker and looks like a whole answer. The wanted behaviour is a gauge that answers any command with the same fixed noise and no end marker. That lets tests check how the link and the directory refresh handle a reply that is junk and never properly finishes.

Right now `noise()` lives in the anonymous namespace. Only `directory` and `readFile` look at `faults_.garbage`. `directory` wraps the noise in `textReply`, which probably appends an end marker, so a refresh sees what looks like a complete listing. `readFile` sends raw packets through `appendPackets` with no end marker. The two handlers already disagree, and any other command ignores the fault entirely. The header comment for the flag says as much: "answers listings and reads with noise".

I'll move the check into `onCommand`, right after the error-reply fault and before the handler lookup. It will build packets with `appendPackets` and no end marker, answer with them and return. I could instead add checks to each handler, but that would keep the inconsistency alive and miss handlers added later. Putting it in one place makes "every command" actually true. The error-reply check stays ahead of it, so when both faults are set, the error reply wins.

Tests need the noise itself, so I'll pull `kGarbageSize` out as the only anonymous-namespace member and expose the generator as a public `gaugeNoise()`, declared in the header. The header comment will say it is the same 300 bytes every time. The old directory garbage test no longer gets a listing. It should call `ParseGageDirectory(gaugeNoise())` directly to show that parsing noise does no harm. A separate test should check that a refresh under the garbage fault returns nothing, says exactly once that the answer stopped before the end of a listing, sets the failure status and leaves the port closed.